Building a setup today means holding the whole launcher stub and the whole finished archive in memory as byte vectors, then gluing them together into a third copy. Now that archives can be written entry by entry from streams, the setup step is the last thing forcing everything into RAM, so large payloads cost several times their size in memory. I want the setup image written straight to an output stream, with the archive produced into it as it goes. Stub validation and error messages should stay as they are, and the existing in-memory build should keep working for current callers.

Right now `BuildSetupImage` takes the stub vector by value and the finished archive as a vector. It checks up front that the stub plus four bytes plus the archive fits under `kMaxEntrySize`. It finds the marker field through a `TSpanStream` over the stub bytes and rejects a missing, cut-off or already patched field. Then it writes the stub size into the field, appends a little-endian 32-bit archive size and appends the archive. All three pieces live in memory at once, which fits poorly with the writer that now streams entries through a spill buffer.

The format puts the archive's size before the archive. If the archive is generated into the output, that size is unknown until the archive is done. So I write the stub, then four zero bytes, let the archive be written, and then seek back to `start + stubSize`, store the real size and return to the end. This needs a seekable output. That matches the CLI now refusing standard output for `-o`. The other option is to produce the archive into a temporary first and copy it after the size. That just moves the memory or disk cost around, and the archive writer already spills entries internally.

To learn how many bytes the archive took, I pass the writer callback a thin forwarding stream instead of `out` itself. It counts what it forwards and reports that count as its size and position. Its `Read` returns 0. The archive writer is described as writing front to back without seeking, so a `Seek` that just reports the count should be enough. It also means `start` need not be zero: I record `out.Position()` first, so a caller with a prefix already in the stream still gets the size field in the right place.

Stub validation moves into its own function that works on any `TStream`. It rejects stubs larger than `kMaxEntrySize - 4` before anything else. It rewinds, calls `FindMarkerField`, checks `field + kMarkerFieldLength` against the stream size, reads the first byte to make sure it is still `'X'`, and rewinds again, keeping the same messages. The stub is then copied in `TStream::kCopyChunk` pieces. The offset bytes are patched in each chunk over the intersection of the chunk range and the field range, because the field can straddle a chunk boundary. The archive-size limit can now only be checked after the archive is written, against `kMaxEntrySize - 4 - stubSize`. In that case bytes have already reached `out` before the error is thrown, so the caller must treat the output as unusable on a `PackError`. The kqi setup command probably needs a look to make sure it discards a partial file.

`BuildSetupImage` stays as a wrapper: a span stream over the stub, a `TMemoryStream` for output, and a callback that writes the archive vector. Its bytes should come out identical to before. The command code also changes to call the streaming path with an archive-writing callback instead of building the archive vector first.

Tests should pin down a few things. The output must match the old layout byte for byte for a small stub. A stub larger than `kCopyChunk` needs its marker field placed across a chunk boundary and must be patched correctly. The stored size must equal the archive length, and the output position must be left at the end. Writing into a stream that already holds a prefix must still patch at the right offset. The three rejection messages must still appear for no marker, a cut-off marker and an already patched marker.